Substring lookups on listing lines, such as the case-sensitive key checks and value extraction, are a hot spot when parsing large listings. They should run faster on CPUs that support it, while giving exactly the same positions as the ordinary search for every text and key.

Today `Contains`, `Has` and `AppendValueAfter` all call `std::string_view::find` directly. Those calls sit on the per-line path of listing parsing, so the plain byte-by-byte search costs real time on big files. I want one shared entry point that returns the same 0-based position or npos as `find`, and I want those callers to go through it. On AVX2 machines it can compare the key's first and last characters across 32 start positions at once, then confirm each candidate with memcmp of the middle bytes. This follows the pattern the existing line-break scanner already uses: an AVX2 path chosen at runtime behind `CpuHasAvx2`.

The edge cases are the hard part. Keys shorter than 2 bytes, empty keys included, and texts too short for one full 32-wide window of starts should fall back to `find`. The tail window sits flush against the end and overlaps the previous one. My test compares the result with `find` over many random short texts and keys drawn from a small alphabet, so lengths, overlaps and near-misses all get covered. It also checks the empty-key cases.